The huge-texture benchmark builds its 16384-square run-length TGA by hand, byte by byte. Other hostile-data tests also need that kind of image now, because texture loading is changing: files are shared, and a device gets a memory budget. The image should come from one shared place, so every test uses the same file and nobody copies the header tricks.

Today BM_HugeTexture fills an 18-byte TGA header itself. It sets image type 10 (run-length true colour), writes the 16384 side into both the width and height fields, and sets 32 bits per pixel. Then it appends one five-byte run for every 128 pixels, reserving the space first. It writes the string to a temp file and clears the string afterwards to hand the memory back. Texture loading is changing around this. Loads of an unchanged file will share one decoded image, and a test seam will set the texture budget so a limit can be hit with small images. Probably the tests for those need the same kind of cheap file that decodes to a large image, at other sizes.

So I'm moving the construction into the hostiledata helpers, next to the memory ones, as a function that takes the side length and returns the bytes. The benchmark streams its result straight into the ofstream. That drops the local string and the reset it needed afterwards. The helper has to keep the exact layout so the benchmark measures the same thing: the little-endian side in both dimension fields, and side·side/128 runs. That count assumes the side is a multiple of 128, or at least that side squared is. Callers using smaller sizes should respect that, or the helper should handle a remainder. The benchmark's measured numbers should not move.